Molecule blocks and free-atom blocks that use TAB characters between words are misread today: a tab stays glued to the label, so words and coordinates come out wrong and the read can fail. Files written by other programs or edited by hand often use tabs, so a TAB should separate words just as a blank does.

The header documents the two readers: read_molecule_in_file, which takes the MOLE header, atom lines and codes after VARY, and read_free_atoms, which takes label, symbol, positions and codes. Word splitting in both looks only at blanks. A tab is therefore part of a word. The existing test shows this: a leading tab leaves the label as "\tA1". A line like "C3\tC\t3" reads as a single word. I want a TAB treated as a blank wherever these readers take in text. I could teach the word splitter about tabs, but that splitter is shared and probably used elsewhere. It is simpler to replace tabs with blanks as each record or line is taken in. That means next_record in the free-atom reader, and both the array and unit line sources in the molecule reader, before trim_left, so that a leading tab is also trimmed.

The header comments for both readers should say that words are separated by blanks or TABs. Tests should cover several cases. First, tabs between some fields of a free atom with VARY, and in its code line. Second, tabs in the MOLE header. Third, a tabbed atom line whose codes come on the next line. Fourth, the unit case, where "\tA1\tC\t1\t1 1" now gives label A1, symbol C and coords (1,1,1).